Reading colours out of a small part of a yuv420p frame goes through the same exact RGB conversion used for display: full chroma interpolation and accurate rounding. That costs more than the job needs when the pixels are only sampled and never shown. The conversion of such an area should be fast, with colours within a step of the exact result, and should not disturb the exact path used for display.

Right now areaToImage builds a view frame over the requested rect and hands it to toImage. That goes through context(), which picks SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT whenever either side is RGB. That is right for pictures people look at, but wasteful for an area whose colours are only read. I want context() to take a quick switch that selects plain SWS_BILINEAR. The switch must become part of the cache key, so key_ grows from six ints to seven. Otherwise a quick context could be reused for an exact toImage call of the same size, or the other way round. Each switch between the two rebuilds the context and resets colours_, so stateColours must still run after context(). It defaults to false so that other callers keep their flags.

I can't keep going through toImage, because the fast path may write whole runs of pixels past the row end. I'll allocate a BGRA frame with av_frame_get_buffer, which leaves that padding, convert into it with sws_scale_frame, and lend its buffer to a QImage whose cleanup frees the frame. A test should compare the quick output against the exact conversion for the same rect and check that it stays within one step. It should also check that a later toImage call still gets the exact flags.